While an activity is running, pressing something else should be refused. Anything that would start its own activity should answer with the running one's progress. Nothing should send a request or open a dialog, and nothing should be replayed after the activity ends. Today only a few controls are checked by hand. A route, menu entry or action whose handler starts an activity without being marked that way, or one that slips a request through, goes unnoticed. I want a test that walks every page's routes, Enter routes and menu entries, plus every action, while an activity is held open.

The activity tests already have a case that clicks a few controls while a wantlist refresh is held. It then checks that the request count stays put and the collection list is unchanged afterwards. That covers a handful of buttons chosen by hand. Every route now carries a `Starts` marker, and `open_entity` takes a `Progress` instead of a bool. So I want a test that holds each handler to its marker, across all pages, without me listing controls.

I'll drive it from the tables themselves: `pages()` gives each `PageDescription` with `routes`, `enter_routes` and `menus`, and `action_routes()` gives the named actions. Iterating those means a new route is covered automatically, which is the point. Listing controls by hand would rot. For each entry I clear the status label, fire it, and then check the status. If the entry is marked `Starts::Activity`, the status must be the running activity's progress, `still_working("StatusLoading")`. Otherwise the status must not be that, because a match means the handler is starting an activity it doesn't declare. Then I run timers so deferred work also gets tried: the folder-choice pause and the filter both wait on a pause. After each entry, request and save-dialog counts must equal what they were once the refresh was held.

Setup matters so handlers have something to act on and don't bail out early for lack of a selection. I sign in and go to page 2. There I refresh the collection, type "record" into the search and run it, and select the first result. I also queue a save-dialog answer so an export that wrongly gets through would show up as a dialog rather than just doing nothing. Then I hold `/users/me/wants` and turn off auto-settle. I click refresh wantlist and wait until the request is held.

Edge cases: Enter routes are raised with `press_key(..., VK_RETURN)` instead of `raise`. Menu entries go through `EventKind::menu_item`. Actions go through `run_action(*app, action.id)`. A handler refusing silently is fine for non-starters. For starters, silence counts as a missing marker and fails the test. The failure names the control via `control_name` or the action id so it's clear which entry is wrong.

Finally I open the gate and settle. The status must read "Loaded 2 wantlist item(s).", showing the held activity finished normally. The request count must still match, showing nothing pressed meanwhile was queued and replayed. The test needs `app/page.hpp`, `app/routing.hpp` and `<filesystem>` for the dialog path.